The widget tests reach straight into the main window's public member pointers: the tab control, the input grid, its table model and the total fields. That ties every test to how the window class happens to declare its controls. The window is being reorganised, with its tab pages becoming objects of their own, so those members will stop being public fields. The amount-width test should keep checking exactly the same things (typed amounts fit their cells and totals, an oversized balance shrinks and later recovers its font) without depending on the window's member layout.

Today this test drives the window through direct fields. It calls `window.SSTab1->setCurrentIndex(0)`, refreshes `window.datInp` after writing the largest amounts into `InpWork`, measures cells through `window.GridInp`, and collects the four totals from `window.num繰越額`, `window.num予定額月計`, `window.num入金額月計` and `window.num累計`. All of this compiles only while those members stay public on `FrmDorivan`. The window is being split so that pages such as settings and overdue sit behind accessors like `settingsPage()` and `overduePage()`. That makes direct member access the thing to remove from the tests.

One option is to add a public getter on the window for every control a test touches. That just rebuilds the same coupling under new names and widens the window's interface for the tests' sake. I prefer to find controls the way a user-facing test would, by their object name. A small shared test helper, `control<T>(window, "name")` in `support/controls.h`, lets every test file do the same thing. The sibling schedule, settings and overdue tests switch to it as well, so this file only needs the include and a mechanical rewrite.

I keep the rewrite literal. Each former `window.X` becomes a `control<Type>(window, "X")` call at the point of use, and I don't hoist lookups into locals. That keeps the behaviour plainly unchanged and easy to compare with the old test, and a lookup by name in a test is cheap. The price is longer expressions around the focus-frame margin and the `elidedText` comparison, which the formatter wraps. The totals array is built from four lookups, still typed as `AmountField*`.

There are a few edge cases. First, `datInp` is a `WorkTableModel`, not a widget, so the helper has to search `QObject` children, and the model must be parented under the window with that object name. I still need to check that. Second, several names are Japanese (`num累計`, `num予定額月計`), so the helper must read its string argument as UTF-8, or the lookups silently miss. Third, a missing or mistyped name should fail loudly, probably with an assertion naming the control, rather than hand back null and crash later in `setAmount`. Fourth, the `objectName()` used in the totals loop's failure messages has to stay the same string the lookup uses, which it will if names are set once on the controls.

Elsewhere, every control the tests name needs its object name set wherever the window builds it, including controls that move into page objects. The other test files touching `FrmDorivan` members need the same treatment. Helpers like `expectCursor`, `marked` and `shown` already go through the new lookup. Calls to former window methods such as `eraValue()` now go through `settingsPage()`.

The assertions themselves must not move. For each of `予定額`, `入金額` and `残高`, the column width has to be at least the delegate's size hint. The cell text must come back from `elidedText` unchanged, measured inside twice the focus-frame margin plus two. Each total must show its whole text at minus 999,999,999,999. A balance of `int64 min + 1` must be drawn at a smaller point size than usual. Going back to a 12-yen amount must restore the usual font exactly, without leaving `Qt::WA_SetFont` set. If the lookup resolves the same objects the old fields held, these pass unchanged, and that is the check that the rewrite is faithful.